The country selection offered for a ULMX service file can include countries whose service lists no loader actually reads, because lists of unsupported types still contribute their country codes. Users should see only countries that lead to a loadable channel list.

Right now serviceListCountries walks every SERVICE_LIST under each SERVICE_DATABASE in the ULM body. For each one it finds the COUNTRY_CODE sibling and adds that country, whatever the list's type attribute says. The loaders only take certain types: dvb-s, dvb-t, analog-a, dvb-c, analog-c and astra_hdplus. So a file that carries some other kind of list for a country makes that country appear as a choice. Picking it then probably loads nothing useful.

I'm adding a small static helper that checks the type against those names with the existing is() comparison, and I skip any list that fails the check before the country lookup. A plain list literal is easy to keep in step with the loaders, so I'd rather have that than build a set. A missing or empty type attribute counts as unknown and gets skipped. The list has to be kept in sync whenever a loader gains a type. A test should use a file that mixes a known and an unknown list type under different countries and check that only the known one's country comes back.